When packets come in over the serial link, the code that handles them cannot tell when each one actually arrived. The poll loop may read late, and a single read can hold several packets, so the time of the read says little about any one packet. A packet split across two reads is worse still. Handlers need the PC real-time moment at which a packet's first byte came in, or a clear "unknown" when the port cannot say. A split packet should keep the time it began. A test over a pseudo-terminal should confirm this.

Today `SerialChannel::ReadAndDispatch` reads a chunk into the receiver's `readBuffer`, resets `readPosition` and `bytesRemaining`, and feeds the bytes through `FeedReadBuffer`. The handler then receives a finished `PacketReceiver` with nothing about time. Anything a handler stamps reflects when the loop got round to reading. That may be long after the bytes arrived, and it is the same for every packet in one read.

Stamping at read time cannot fix this, because one read can hold several packets and they would all collapse to one moment. What I need is per-byte arrival knowledge from the port, plus the position in `readBuffer` where the current packet's opening DLE sits. I plan a virtual on `SerialPort` that maps an index into the last read to an arrival time, defaulting to 0 so ports that cannot say return "unknown". A stamping wrapper around `PosixSerialPort` would supply real values. In the receiver, both `FeedByte` and `FeedLoop` see the DLE and id together, so both record the start position as two back from the id, clamped at 0. The clamp means that when the DLE came in the previous read but the id in this one, the start takes the time of this read's first byte, which is close enough.

The split case needs state across reads. The reader sets the start position to -1 before each read. After feeding, if a packet is still open with a start inside this buffer, the channel asks the port for that byte's time right away and keeps it in `earlierStartNs_`, because the next read replaces the indices. The channel's accessor returns the live lookup when the start lies in the current buffer, and the remembered value otherwise.

The test should write one frame, wait about 300 ms, write three bytes of a second frame, read both, then write the rest and read again. It should expect exactly two stamps. A pseudo-terminal hands over a write whole, while a real line does not. So each stamp should be no later than its send time plus a few milliseconds of waking slack, and no earlier than the send time minus the line time of the bytes written at once, using the port's per-byte time. Above all, the second stamp must reflect its first three bytes, not the later read.